When an update drops a file that an earlier version installed, that file stays behind after the update. The file should be removed when the new files are put into place, as part of the same step. If the placement is undone, the file should stay. Old leftovers then stop piling up, and a failed update leaves the install as it was.

The C boundary today exports only the eleven standard entry points. RARProcessFile stages each entry, and ArchiveSession::endOfArchive drains the writer and commits the staged output. A caller can only add or replace files. A removal done outside the commit would not roll back with it. So I am adding a twelfth export that forwards to ArchiveSession::removeWithPlacement through the same guarded wrapper and null-handle check. The session validates the name with splitSafePath and returns ERAR_ECREATE outside extract mode or for a path that leaves the destination. It records the pair, and endOfArchive stages the removal on the output just before commit, so removal and placement happen as one step.

Callers resolve the export optionally, so an older library without it still loads. I am updating the file header comment to mention the addition. Tests should pin three things: a removed file vanishes on commit and survives an undone placement; a file the archive itself brings is kept; and a name escaping the destination gets ERAR_ECREATE.